The receive window keeps its whole reception state in public fields that the rest of the program reads and writes directly. The audio-file decoding state is part of this: the decoding flag and the WAV header's channel count, sample rate and bit size. Anyone can change them, and nothing keeps the flag and the header consistent. The window's state should be private and held by the reception classes it owns. Other code, tests included, should see the audio-file decode status only through a read-only view. The test behaviour should stay the same: decode and stop, and a refused header that is kept after the refusal.

Right now Window1 exposes isDecodingAudioFile, audioNumChannels, audioSampleRate and audioBitSize as plain public members, and the audio-file decoding tests read them directly. The header comment on Window1 itself says its receive state lives in public fields that handlers and the rest of the program touch. The reception code is being reorganised so the window owns plain reception classes, including an audio file decoder, and hands out named operations instead of fields. Once those fields go private, or move into that decoder, these tests won't compile. They have to read the state through an accessor on the window.

I'm using a single audioFile() accessor that returns the decoder's state. It carries an active flag and an optional header, which holds numChannels, sampleRate and bitsPerSample. I chose that over one getter per old field because "no header read yet" becomes something the type can say, not a zero sample rate. It also keeps the header's fields together as one record. Since the header can be absent, each test has to ASSERT_TRUE that the header exists before dereferencing it. That way a missing header fails cleanly and doesn't crash. The rename from audioBitSize to bitsPerSample matches the WAV header's own term.

What the tests must pin down is the same as before. After a successful decode the state is active, and the header reads 1 channel, 8000 Hz and 16 bits. After the stop command the state is no longer active. When a file is refused because of its 400000 Hz rate, the header that was read is still kept, even though decoding never becomes active and no FaxDecodeBlock call is made. That last case matters: a rewrite of the decoder could easily clear the header on refusal, and the test would catch it. Anything else in the program that touches these fields probably needs moving to the new operations too, and that still needs a look.